Today the only way to get a saved case into the main window is to type every field by hand. Users keep their cases as .dad files and want to drag one onto the window and have it open. The window should then look as if the case had been typed in and OK pressed. A read error should show as a message and leave the window untouched. Large cases can take a while, so the user should see progress and be able to cancel while the file is still being read.

Right now the form's constructor binds each control's handler and dispatches FormCreate, and that is all the setup there is. The only path into CaseData runs through the per-field change handlers, such as set_Zetat, set_Gammah and the others that call NormalizeDecimalComma. A case can reach the record one typed field at a time, and nothing else feeds it. The form never handles dropped files, so dropping a .dad file onto it does nothing.

I'll hook the form's OnDropFiles in the constructor and open only the first path. The reading itself probably belongs to a case reader beside CaseFile, which needs a look. It returns an error message, the record and the title, and reports progress through a callback. The read runs in a worker under a progress window. I'll also build the memo text in that worker, since a case with a large N would otherwise stall the UI. The bar is split three ways: reading goes to 0.6, building the memo lines goes to 0.8, and filling the window takes the rest. The memo-building loop checks for a cancel every 0x4000 intervals. If the worker is cancelled, nothing on the form changes. If the read fails, I reset the progress window before showing the error, because the progress window holds input and the message box needs it. Once reading succeeds I turn cancelling off, because a half-filled window is worse than waiting.

The obvious way to fill the window is to set each edit's text and let the existing handlers update CaseData. I won't do that. Those handlers re-size, warn and round, so the record could drift from what the file holds. Instead I detach every TLabeledEdit's OnChange for the duration of the fill, set the texts, restore the handlers, and then move the read record into CaseData whole. A value of 0.0 of either sign shows as an empty field, the way a fresh form starts. The memo uses the same rule, so it matches what "OK" would have logged. The memo header probably needs exposing on the form as a constant so both paths share it. The memo goes in as slices of 65536 whole lines, one AddLines each, with the bar stepped between slices.

Now the smaller details. A reentrancy flag stops a second drop while one file is still opening. The scope guard clears that flag on every exit. The base-name field gets the file name with ".dad" stripped case-insensitively. A name without that extension stays whole, and the field's length limit is not applied, since it exists only for typing. The case folder is the absolute parent of the path, falling back to the path as given if that fails. I set the interval field to "1", set UpDown1 to the new max from UpDownMax(data.N) with position 1, and reselect the text of a focused edit.

This also needs changes outside this file. The form header needs declarations for the new members, the opening flag and the case folder. The toolkit needs drop-file events on forms, a progress window that can run work in a worker and be set non-cancellable, and a way to append lines to the memo.

Tests should pin these cases down. After a valid file is dropped, every field, the title, the base name and the memo must match what typing the case and pressing OK would give, and CaseData must match the file exactly with no rounding. Zero values show as empty fields. A bad file shows its message and leaves the form as it was, and so does a cancel during reading. "CASO1.DAD" gives "CASO1". A second drop during an open is ignored. A case large enough to need several memo slices joins them with no missing or doubled lines.